When a file being played hits a read error partway through (a removed USB stick, a failing disk) or a frame cannot be decoded or converted, playback just stops as if the track had reached its normal end. Nobody can tell a truncated track from a finished one. The end should still behave like an end, but the cause should be kept so that playout can report the failure once.

Right now, in receiveFrame, any negative result from av_read_frame sets demuxDone_, sends a null packet to drain the decoder, and carries on. So a real EOF and an I/O failure look the same to everything above. In decodeNext, a frame that fails cleanFrame or convertFrame just returns false, which also reads as a quiet end. I want to keep that flow, because ending where the stream stands is still right. What I add is a failure_ member that the source exposes through Source::failure. A read error counts when av_read_frame returns AVERROR(EIO), or when the AVIOContext pb records an error below zero that is not AVERROR_EOF. Some demuxers probably map I/O errors to EOF, and checking pb catches those cases. A conversion failure records ErrorCode::Codec.

I don't want to throw or return an error code through read(). That would break the callers that treat a short read as the end. Both seek and seekFromStart have to clear failure_ back to Ok, since a seek restarts the stream. Channel takes the value when the feed finishes and clears it again on a seek. Tests should cover three things: a truncated or EIO-failing input reports FileRead, a normal EOF stays Ok, and a seek after a failure resets it.